Reading a page's EXIF block only reports yes or no. When a page shows no EXIF rows, nobody can tell whether the EXIF segment was missing, the code table failed to load, or the EXIF pointer was never seen. The result should say what was found: the value locating the segment returned, whether the code table loaded, and whether the block is available. Existing checks that use the result as a yes/no should keep working, and the order of reader calls must not change.

Right now readExifBlock calls LocateExif, tests kExifBit, calls LoadCodeTable, then ReadMainDirectory, and calls ReadExifDirectory only if exifPointerSeen. Every failure becomes the same false. The value of LocateExif is thrown away, and a failed LoadCodeTable looks the same as a missing segment. I'll return a small struct instead. It records located, codeTableLoaded and available, and has an explicit operator bool that returns available. That way `if (readExifBlock(reader))` still compiles. I'm choosing this over an out-parameter or an enum because the reader's own LocateExif value is worth keeping raw, and the struct keeps all three facts together. Any caller that stores the result in a bool variable, or returns it as a bool, will stop compiling because the conversion is explicit. I need to check those call sites and the header comment.

The call order has to stay exactly as it is. LoadCodeTable is tried only when the EXIF bit is set, so codeTableLoaded stays false otherwise. located is filled in even on the early return. When the code table loads but the pointer isn't seen, ReadMainDirectory still runs, ReadExifDirectory does not, and available stays false, so the page still shows no rows at all.

While here, I'll fold the repeated shift-and-mask tests into a hasBit helper. It takes the bit as std::size_t, which is why kShutterSpeedBit becomes a size_t. The helper widens the uint16 to unsigned before shifting, so selects and the shutter-speed fallback read the same way.

Tests should pin down several cases. located must equal what LocateExif returned, including when the EXIF bit is clear. When the bit is clear, LoadCodeTable must not be called. A failed LoadCodeTable must give codeTableLoaded false and skip both directory reads. A missing pointer must still read the main directory but leave the result false.